The sound library is loaded today as a bare shared library. The program looks up a C-style entry function by name and passes it a hand-kept version number. Rattil should load it as a real Qt plugin instead. A library from another build, or one that is not a plugin for this Qt, should still be refused with a clear message and not be called wrongly. The sound module should stay loaded for the whole run.

Right now soundmodule.h carries a static Version of 2 and a SoundModuleEntry function pointer type named by "RattilSoundModule". SoundLibrary loads the file with QLibrary, resolves that symbol, calls it with the version, and takes ownership of the returned module in a unique_ptr. That is a hand-rolled plugin system. Qt already does the same job with its loader, and that loader also checks that the file was built against a compatible Qt. So I am replacing the version integer with an interface id that carries the number, "org.rattil.SoundModule/3", declared with Q_DECLARE_INTERFACE. A build mismatch then shows up as qobject_cast returning null, which keeps the existing "of another build" message. I bump to 3 because the way the module is handed out changes shape.

Ownership moves as well. The loader owns the module, which is its root object, and never unloads it, so SoundLibrary keeps a raw pointer and no longer deletes it. QtSoundModule loses final, because the plugin object in plugin.cpp derives from it. The "not there" fallback error now has to name the path itself. Tests that built a Platform with a null slot and soundFolders should probably move to a fake module wrapping the loaded real one. The comparison test should check that the library really loads from RATTIL_APP_DIR.